Twinex only treats two files as the same name when their names match byte for byte, with only a–z and A–Z folded together unless -s is given. This misses two common cases: the same accented name stored in composed and decomposed form, or differing in non-ASCII letter case; and copies that a browser or file manager has renamed, such as "report (1).pdf" or "Copy of report.pdf". I want opt-in ways to group both, documented in the help. Deleting files matched only by a copy mark must never remove a file whose contents differ.

Today, deciding whether two files share a name comes down to a byte comparison. The only loosening is ASCII case folding, which -s turns off, and the usage and patterns texts say nothing more. Options are parsed from the option_defs table into an OptionId. Anything beyond the core choices goes through apply_extra_option into o->extra, and check_extras rejects combinations that make no sense, for example --same-content or --trash without --delete. The two new behaviours fit that same route: a table entry, an enum value, a flag in extra, and a case in apply_extra_option.

For --unicode, the rule I want is simple. A name that is valid UTF-8 is compared in its NFC form. Unless -s is given, full Unicode case folding applies, so a sharp s matches SS and a composed É matches a decomposed e plus an acute accent. This is deliberately not NFKC, so a circled one stays different from 1. Names that are not UTF-8 keep the old comparison, so a Latin-1 name never quietly matches its UTF-8 twin. Patterns also have to change. -p and -x must match the composed name one code point at a time, so ? takes a whole character and a range compares code points. That makes stra?e.txt fit the sharp-s name, while STRASSE.TXT needs stra??e.txt. The help should state this plainly because it will surprise people. The matcher needs a character mode for this, and the name key used for grouping needs the same normalisation.

For --copies, marks are stripped repeatedly until none remain: " (N)", "(N)", " - Copy" and its localised forms, " copy" and " copy N" just before the extension, and "Copy of " at the start. The extension has to be defined tightly, as the last one or two dot parts of 1 to 5 letters or digits, so that .tar.gz works. N is limited to 1 to 4 digits, and something must remain of the name after stripping. A group is titled by its first file's stripped name, but each file keeps its own name. The marks follow the case rule, so under -s "COPY" and "copy of" should not count as marks.

The risky combination is --copies with --delete. A copy mark says nothing about the bytes: a browser's "report (1).pdf" is often a completely different download. I could make --copies quietly switch on --same-content, but that would hide the reason from the user. It is better to refuse in check_extras with a message that explains why, and point to cli_short_usage like the neighbouring checks do. The existing check already requires --same-content to go with --delete and not --move, so the new condition only needs copies, del and no same_content. The help line for --same-content should also mention that --copies with --delete needs it.

I also want a "Names" section in cli_patterns_text. It should state the default rule first and then both options, so that the usage lines can stay short and refer to it.

Tests should cover a table of name pairs under each mix of --unicode, --copies and -s. That table should include Turkish dotted and dotless I staying apart, final sigma, Kelvin, non-UTF-8 names, five-digit numbers, empty parentheses and a leading dot. Pattern rows should run in character mode, and a cross-check should confirm that ASCII input gives the same answer in both modes. Finally, a CLI test should confirm that --copies --delete without --same-content exits with the new message.